Posting a stock movement from the entry form is slow. Every posting reads the farm's movement tables again and replays every movement since the last count twice, once with the old price range and once with the new one, even when the result cannot differ. The outcome wanted: postings that cannot change how earlier movements are valued skip that work and return the same figures as now. When the range could matter, the replay should still give the correct result.

Today `AdJustInventory` builds the pending edits plus the new one and opens a `MovementSums` over the tables for each posting. It reads the stored prices, forms the range before and after, and replays through the file. The replay can only come out differently under two ranges if a price range actually decided some step. That happens in two places in the rule: a withdrawal whose value exceeds quantity times the highest price and gets capped, or a settle that moves the stock price to an end, either because the price is out of range or because a negative price falls back to a clamped last valid price. So I let `PostToStock` report this through an optional `held` flag. The flag is ORed in, so it accumulates over a whole replay and the caller starts it at false. For the negative-price case, `held` is set only when the clamp changes the last price. A withdrawal exactly at the cap is not held, because the comparison is strict.

The entry side then needs to replay rows it has already read, in memory. For that I expose a single-edit `ApplyEdit` and a `ReplayMovements` over a row vector with a given range, taking `saleAtAverage` as before. `ApplyEdit` returns the index of the added row, or -1 when it took a row away, so the posting row can be marked. If nothing was held and the range only grew, the values stay the same. A range that narrows can still clamp movements that were free before, so that case must still replay. Tests should pin down: `held` false with no clamping, true on a cap or an out-of-range price, false at the exact boundary, and `ReplayMovements` agreeing with the file-based replay.